Several places compare names without regard to letter case, and each does it its own way. The INI reader has a private helper, the SQL tokenizer uses std::toupper, and the schema lookup upper-cases both strings. The same rule should hold everywhere: ASCII-only, locale-independent, and implemented in one place. That way section and key matching in settings files cannot drift from how SQL keywords and field names are matched.

This file finds a section and key in an INI-style text. It uses a local SameName that lowers only 'A' to 'Z' and compares the two views with std::equal over both ranges. Other parts of the project have written the same idea separately. The tokenizer uses std::toupper on unsigned char, which can depend on the locale, and the schema code compares Upper() copies. A shared EqualsIgnoringAsciiCase in a new platform header gives one definition. I'll include that header here, delete the local helper, and call the shared function in both spots: the section-header comparison that sets inSection, and the key comparison against the trimmed text before '='. A std::string-based wrapper would be the wrong base, because the callers here pass string_views and should not have to allocate.

The shared function must keep the current behaviour. Strings of different length must not match, so the length check the four-iterator std::equal gave here has to stay. Bytes outside ASCII must compare exactly. Empty strings must be equal to each other. A test should check a mixed-case section and key, a prefix that must not match, and a non-ASCII byte that must not fold.